The encryption commands depend on the main window's whole services interface plus a separate password callback, and the progress window needs that interface too. Commands reach the file chooser through a hand-written forwarding adapter that the main window creates lazily. The aim is narrower dependencies, so each piece receives only what it uses and stays easier to test.

Today `CryptCommands` is built from `*this` as `MainWindowServices` and a lambda around `verifyPassword()`. Through that one interface it reads state, dialogs, platform, menu items and the active chosen list. `ProgressWindow` is likewise built from the services object. For the chooser, `chooserLookup()` lazily creates a `ChooserRole` held in `m_chooserRole`. That class forwards every `FileChooser` call to the `QPointer<FileChooserWindow>`, and the lookup returns nullptr when the window is gone. I want to replace all of this with explicit roles. The chooser window probably should implement `FileChooser` itself, so I need to check that it does. Then a plain `fileChooser()` can return `m_chooser`, which is already nullptr once the window closes. That lets the adapter, its storage and the `<memory>` include go.

`CryptCommands` will take a `Roles` aggregate: state, dialogs, platform, bars, the main window twice in its narrower roles (probably the password source and the run options), the host, and a chooser lookup. The progress window will take the main window widget, state and dialogs. Password checks then go through the password role's `currentPassword()` and `askForPassword()`. Each entry is read straight from the list instead of being copied into `CurrentFile` first. The folder and attribute commands switch to the same lookup lambda. Tests should pin down three things: the lookup gives nullptr after the chooser closes, a missing password asks for one and stops, and the selected entries are checked in order.